The UTF-8 helpers can tell whether a byte string is valid, and they can produce a lossy copy of it. There is no way to walk a string one code point at a time, and no way to turn a code point back into bytes. Callers that need per-character processing, such as case mapping or width calculation, are stuck doing it by hand. I want decode and encode primitives that handle bad input the same way the lossy conversion does: bad bytes become the replacement character.

Today the file has is_valid_utf8 and lossy_utf8. Both probably rely on sequence_length(bytes, pos, &bad). It seems to return the length of a well-formed sequence at pos, or 0 and set bad to the number of bytes to skip. I'll build a decoder on that same helper so its idea of "invalid" can't drift from the validator's or the lossy path's. The decoder takes pos by reference and moves it forward. On failure it skips `bad` bytes and returns REPLACEMENT_CHARACTER, which probably matches how lossy_utf8 resyncs; I still need to check that. On success the first byte is masked with 0x7F >> length when length is above 1. That leaves 5, 4 and 3 payload bits for lengths 2, 3 and 4. Each continuation byte then adds its low 6 bits.

The encoder branches on the thresholds 0x80, 0x800 and 0x10000. It trusts its input, so surrogates or values past 0x10FFFF just get encoded. That trust is up to callers. The header also needs declarations for both functions. Tests should pin down round-trips at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a truncated or overlong sequence yields U+FFFD and advances pos by exactly `bad`, so the loop never stalls.